When the server announces a message count, the message cache allocates one element per announced message up front. A server that claims billions of messages (for example "* 4000000000 EXISTS") can make the client allocate without limit. Memory should grow only with what the server actually tells about individual messages, not with the count it announces.

At present `MessageCache` holds a vector of `unique_ptr<CCELT>`. `SetCount` reserves `count` slots and calls `NewElt` for every message number up to it, so memory follows the announced count. My plan is to keep the count as a plain `count_` and store elements in a `std::map` keyed by message number. An element is created only when something is learned about it, which `SetUid` and `SetFlags` do through a new `Known` helper. Read-only `Get` on a number that is in range but not yet known returns a shared blank element stamped with that `msgno`. It stays valid only until the next call. That breaks the old promise in the header that addresses are stable, so the header comment has to change, and callers that keep a pointer from mail_elt still need a look.

`Expunge` must renumber the later keys downward. I extract each node in ascending order, lower its key and its `msgno`, and reinsert it, so no two keys ever collide. `SetCount` drops known entries above the new count. `ChangeFlags` now walks only the known elements. Tests should cover these cases. A huge EXISTS leaves `known()` at zero. `Get` returns a blank element with the right `msgno`, and nullptr out of range. Expunge keeps the numbering consistent. Shrinking the count discards the elements above it.